On a machine without a usable printer, the checks that run before a preview should judge the page against the sheet the preview actually uses. That sheet is A4 portrait by default, or the paper and orientation a document named. A layout that fits A4 portrait but not, say, B5 landscape should still prompt a page split. Opening and saving a document there should also keep its printer section.

Without a printer, the model's printer is a no-printer setup that holds its own paper size and orientation, A4 portrait by default. A document's [Printer] values can set these. What I want to pin down is that RequestFromModel for a Preview reads those values into the request, with printerAvailable false. The checks must not use some fixed sheet, and they must not be skipped. Alongside this, the no-printer setup keeps the document's [Printer] values and writes them back on save, so a document passing through such a machine does not lose its printer and paper.

The test first checks the defaults. It then sets B5 and landscape through main.Printer(). I assert that both setters succeed, because otherwise the rest of the test is meaningless. Next I place the view at 36 degrees, which fits A4 portrait but not B5 landscape. Running the output checks with a yes responder should proceed, and the first question asked should be the PageSplit step.